Saving the graph of a long train as SVG goes wrong in two ways. Far past a million pixels the coordinates in the file should stay exact, and the file should still render. A big train also blocks the window until the whole file is written, with no progress shown and no way to stop. The save should run while the window stays usable. It should show its progress, be cancellable, and leave either the whole file or nothing, even when a write fails part way.

The graph is also hard to use without a mouse. Left and Right should step a cursor from duration to duration, with the view and readout following and Space or Enter setting markers. Ctrl+Up and Ctrl+Down should zoom by the Ctrl wheel step. While the pointer is away, the readout should name the recognised code.

Today SavePicture draws the whole train for an SVG file through QSvgGenerator, and it does so in one go. Every coordinate is an absolute x in pixels. For a train a million or more pixels wide, those numbers probably come out in exponent form or rounded, which breaks the drawing. The loop also holds the event loop until the last duration is written. A save of hundreds of thousands of durations freezes the window, and nothing tells the user how far it has got.

I mean to drop QSvgGenerator and write the SVG text myself with a TrainSvgWriter that works in steps of kStepDurations. Each step becomes a `<g transform="translate(N 0)">` group placed at the left edge of its first duration, and coordinates inside the group are whole pixels relative to that edge. Every number stays a plain integer whatever the train's length. The writer has Begin, Step and Done, so a window-side SvgSave can drive it from the event loop behind a QProgressDialog with Cancel. It writes to a temporary file beside the target and renames it only at the end, so the final name exists only once the file is complete. A short train can still finish at once. For that reason SavePicture returns whether the save was written or is still going on, and RunningSvgSave exposes the one under way. While a save runs, Savepicture1 is disabled. The destructor deletes the running save before the record goes, taking the unfinished file with it.

There are several edge cases. Cancel must remove the temporary file immediately and clear RunningSvgSave. A failed write, tested with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, must give the usual "Unable to write to <path>" box and leave the directory empty. The drawing must use the zoom in force when the save began, even if the user zooms meanwhile. The tests check this by finding ">600000.00<" after zooming to 7.5.

For the keyboard, ScrollBarKeyPress currently sends Left and Right to the small scroll step. These keys now move the cursor instead, while Up and Down keep scrolling. The test that steps beyond the ends of the widest range must therefore drop its Left and Right cases. The cursor is a duration index from 0 to Count, where Count means the train's end. The first press places it where the middle of the picture shows, and later presses clamp at both ends. PaintCursor draws it as one full-height column in clCursor. UpdateReadout uses the mouse position if there is one and otherwise the cursor, via PointAtDurationStart. Space or Enter sets a marker at the cursor, Shift gives the second marker, and a plain Enter after two markers starts again. The view must scroll so the cursor stays visible throughout a long train. These keys must stay with the graph rather than reach the Decode Line window. Ctrl+Up and Ctrl+Down take the Ctrl wheel step, which goes from 7 to 12 and back down to 7 and 2.

For the readout, LoadDurations computes code_name_ once from RecogniseCodes and passes it to PointerReadout. The readout then shows "Code: …" while the pointer is away and drops it when nothing is recognised.

The tests should pin down exact group shifts, an outline running to H1400000, no exponent anywhere, files that QSvgRenderer accepts, and a file ending in "</svg>\n". For the long save they should check that the progress dialog is visible and no file exists while it runs, and that only the final file remains afterwards. They should also pin down the cancel and failure paths, the readout texts, the cursor columns at zoom 7 (161, 149, 113), and the cursor clamping at 0 and Count.